The Qt list view and its item model still use Hungarian-style names for parameters and locals: pParent, nRole, pEvent, nSel. Other parts of the Qt front end are moving to plain names such as parent, role, event and dark, so this file reads inconsistently next to them. Rename these so they match Qt's own signatures and the rest of the front end. Behaviour must not change. Selection syncing, focus handling and what the model returns for each role must stay exactly as they are.

RowListItemModel and RowListView currently mix styles. The constructors take pParent, data() takes nRole, focusInEvent takes pEvent, and ShowSelection keeps the current selection in a local nSel. Meanwhile rowCount already takes a plain parent, and the class members use the m_ prefix. The same cleanup is happening in the memo list and schedule list dialogs. There pSearch, pOk and bDark become search, ok and dark, and pDelete and pExport become deleteButton and exportButton. Only this file would still be out of step.

The work is a pure rename. pParent becomes parent in both constructors, and it is still passed on to QAbstractListModel and QListView. nRole becomes role in data(), and the check on DisplayRole, AccessibleTextRole and ToolTipRole stays the same. pEvent becomes event, and it is still forwarded to QListView::focusInEvent. For nSel I pick selectedRow rather than something short like sel, because the value is a row index taken from GetCurSel(), and a negative value means no selection. The branch on selectedRow < 0 keeps clearing the selection and the current index. The other branch still sets the index as current with ClearAndSelect and scrolls to it. Several renamed locals in the dialogs carry a Button suffix, probably because the bare word is awkward there, for example delete as a keyword. None of that applies here, so I don't need a suffix.

Two places need care. rowCount already has a parameter called parent, but that name is local to that function, so it cannot clash with the constructor's parent. In the constructor body, parent now means the parameter, but nothing in the body uses it. The header declarations must be renamed to match: the constructors' default arguments, the data override and the focusInEvent override. Parameter names do not affect overriding, but the declarations and definitions should read the same. I also need to check for any other RowListView or RowListItemModel members in this file that still use the old prefixes.

No new test is needed. The existing tests for the list views should pass unchanged. These cover the selection sync in ShowSelection, the focus-in case where the list has no selection but the view has a current index, and the text returned for the three roles. A clean build confirms the renames compile.